The test file system's fault injection is a sprawl of one-off methods with uneven options: only reads can fail on a later call, and many operations cannot be failed at all. I want one uniform way to fail any operation on a path at a chosen call, so tests can systematically sweep failures across every call.

Today FaultFileSystem exposes a separate method per fault: failOpen, failWrite, failSync, failRename, failRead and so on. Only failRead takes an afterCalls count. The others fire on every matching call, and operations such as lock, stat or remove have no fault hook at all. Each new scenario needs another method, and nothing counts the failable calls, so there is no way to sweep them. I'll replace these with one rule type: operation, path suffix, errno, the nth matching call, and a once flag. A catch-all operation plus a call counter give the range of a sweep, and a record of fired faults shows what actually failed. Adding yet more fail* methods would only grow the problem.

Every call site has to move over. The off-by-one needs care: afterCalls of 1 meant skip one read, which is nth of 2. The default of 0 becomes nth 1, and faults stay sticky unless once is set. In this test, the stream of a 2 * kChunkSize source should still fail on the second read of "src", report EIO unchanged, and close the source exactly once. The ENOSPC write failure on "out" should still pass through unchanged. These files probably also need a using-declaration for the operation enum.